The plugin command handlers for connected users, messages, chatrooms, plugin-to-plugin data and starting or stopping the server all take the whole server object and reach everything through it. The server in turn keeps forwarding members that exist only to serve them, such as the chatroom count, the plugin menu entries and the menu click. This coupling makes the commands hard to follow and hard to test on their own, and it keeps the server class large. The commands should depend only on the server parts they actually use. Their behaviour, including their return strings, must stay the same.

Today every handler goes through `server_`. It calls `server_.GetUserID`, `server_.Connection(index)`, `server_.InUse` and `server_.MaxIndex` to look up users, and `server_.StillConnected(index, serial)` to check a user is still there after a send. For room operations it uses `server_.Chatrooms()`, for away state and close-room sends `server_.Messages()`, and for kicking `server_.RemoveUser`. Plugin calls go through `server_.CallServerPlugin` or `server_.CallPlugin`, and start and stop go through `server_.IsOnline` and `server_.ChangeStatus`. The helpers `EveryUser`, `Recipients` and `StillThere` also take the whole server, even though they only read the connection table.

My plan is to give the commands an explicit bundle of parts: the connection table, the connection handler that removes users, the server messages, the live room table, the log writer, the plugin events, the plugin objects, the front end, a read-only status host and the online switch. The handlers then call those parts directly. The helpers take a `const ConnectionTable&` and use `At`, `InUse`, `GetUserID` and `SameConnection`. `StopServer` uses `table_.UserCount()` instead of `GetUserCount`.

The room table needs care. The server replaces it on reset, possibly while a plugin command is running. A plain reference to the room table taken at construction would go stale after that. So the commands hold a reference to the owning `unique_ptr` and read through a small `Rooms()` accessor every time. `ThrowUser` already compares `serial(room)` against the saved serial before `RemoveUser`, and that check still works because each call dereferences the live pointer.

Both plugin calls become one `plugins_.Call`, which returns an optional. `SendDataToPlugin` maps `has_value()` to "sent" or "notfound", which is how I read the old boolean from `CallServerPlugin`; I should confirm the two agree on a missing plugin. `SendDataToPluginSynch` keeps its `value_or` empty string. In `SetAdminStatus`, `server_.SetClientAdmin` becomes a direct write to `table_.At(index).ChatroomAdmin`. I need to check that the old setter did nothing beyond setting that field, otherwise that behaviour is lost. The members copy before `SendCommandToEach` stays, because sends may remove members.

On the server side, the constructor builds the parts, and the forwarding members `PluginMenuEntries`, `PluginMenuClick` and `GetChatroomCount` go away. The menu click moves onto the commands as `MenuClick`, so its callers, probably the front end, need updating. The chat handler no longer receives the rooms pointer and exposes it instead. The loops in `Unload` and `ResetServerState` switch to the table and the chat handler.

Tests should pin down the unchanged return strings: "notfound", "kicked", "usernotfound", "roomnotfound", "done", "sent", "notsent", "invalid", "started", "stopped" and "notempty". They should cover `ThrowUser` when a send drops the connection partway through. They should check that `SendDataToClient` only sends to recipients still connected after the plugin's usernotfound response. A command running across a room-table reset should touch the new table, not the old one.